The headless server keeps no lasting account of the calls it has relayed. Once a call ends, its details are gone unless someone was watching the live status at that moment. Operators want a per-call history they can feed to billing, log shippers or troubleshooting tools. They want a command-line option, `--call-records FILE`, that appends one JSON line per ended call to a file. The file should reopen on SIGHUP so log rotation works. A path that cannot be used should stop the start with a clear reason rather than silently drop records.

Each server setting today is one row in the kSettings table: a name, an option, a value placeholder, help text, a Kind and a stored flag. Set routes the setting name to a numberField or textField and then validates by Kind. Text gives the value back as a string. There is no Kind for a file path. HostPort and Secret each have their own checks, and neither fits a path. So I'll add a CallRecords row with its own File kind, a callRecords string member, and raise kSettingCount from 20 to 21. The row goes after SummaryPeriod so --help lists it near the other operational options. It is not stored, like its neighbours.

Validation should only reject what cannot be a usable file name. Whether the file can really be opened and written is left to the engine setup. That step opens it right after CheckTogether and turns an errno into a message naming CallRecords, the path and strerror. That split keeps the parser free of filesystem side effects.

IsFilePath accepts empty, which means off. It rejects paths longer than 4095 bytes, a path ending in '/', since that names a folder, and any byte below 0x20 or equal to 0x7F. I compare control bytes through unsigned char so UTF-8 bytes above 0x7F still pass. The Set branch stores the text only after the check passes. On failure the error reads as the quoted value followed by "is not a file's path".

Other pieces must move with this. The header needs the name constant, the enum entry and the member. EngineSetup has to list CallRecords among the applied settings and open the file. The usage text should say SIGHUP also reopens the call records. The records writer, its JSON encoding, and the SIGHUP reopen live elsewhere and still need a look when I wire them.

Tests should cover these cases:
- Empty is accepted and turns records off.
- A plain relative or absolute path is accepted, and Text returns it unchanged.
- A trailing slash is rejected.
- A tab, a newline or DEL is rejected, while a non-ASCII UTF-8 name is accepted.
- 4095 bytes pass and 4096 fail.
- --help lists --call-records FILE in its position.
- An unwritable path makes Apply fail with the strerror text.